When a user types a month (or any title) into an editable combo and settles it with Enter or Tab, the combo still treats the item picked earlier as current. The arrow keys and the drop-down list then step from that old item, not from what was typed. A text that differs from an item only in Persian yeh or kaf, or in a trailing or no-break blank, names no item at all. Typed text that names no item keeps the old selection.

Separately, a save run by a key such as F2 while the box still has focus does not settle the typed text first, so the save can read a stale pick.

The typed text should settle exactly as a pick of the item it names would. Where it names no item, nothing should be current. The text should stay as the user typed it, with its modified mark kept. A key-run save should settle any unsettled typed text first.

Today settleEdited looks up the typed text with findText using an exact, case-sensitive match. If that finds an item other than the current one, the code calls setCurrentIndex on it. If not, the current index stays untouched. So "آذر " with a trailing blank, or تیر written with Persian yeh, leaves the previously picked item current, and the arrows walk from there.

The fix is to resolve which item the text names. An exact spelling wins. Failing that, the code takes the first item whose title key matches, using the same key the clinic side already builds for finds. That rule moves into platform/title_key so both sides share it, and text_services then delegates to it.

The resolved index, which may be -1, becomes current. Because setCurrentIndex rewrites the edit text and clears the line edit's modified flag and caret, I change the index under a QSignalBlocker. I write the user's text back only if it changed, then restore the modified flag and the cursor position. Blocking signals keeps this from looking like a second pick; Click is emitted once, as before.

For the F2 save, I expose settle() on the combo and a settleTypedCombos(window) helper for the pre-save path. Since settleEdited already returns when the text is no longer the user's edit, calling the helper on untouched or already-settled boxes does nothing.

Tests should pin down several things. Persian yeh should resolve to its item. Trailing and no-break blanks should resolve to theirs. A text that is no item should give index -1. Settling should happen once across repeated save calls, with focus kept. Arrow keys should step from the named item, or as from an empty box.